The views header pulls the mustache template library into every file that includes it. Its private members hold the library's compiled templates, and page values are built straight from the library's own data and lambda types. Anything that renders a page therefore depends on that library. The views code also has its own small trimming and comma-splitting loops that other parts of the platform now handle in shared helpers. I want the template library kept inside the views implementation, with no change to how pages, partials, the layout, titles and the selected/current/checked helpers render.

Right now `Views` stores its `pages_`, `partials_` and `layout_` directly, and its private `Page` struct holds a `kainjow::mustache::mustache`. The header needs the library just to declare the class. `Render` takes a `PageValue` by value and calls `set` on it for each partial, then for `content` and `page_title` before the layout pass, so `PageValue` is evidently the library's data type. `SelectedLambda`, `CurrentLambda` and `CheckedLambda` wrap `kainjow::mustache::lambda` directly, and `TitleOf` and `CurrentLambda` carry hand-written loops to trim spaces and walk a comma-separated list.

I'll hide the compiled state behind a forward-declared `Views::Compiled` that the header reaches only through a `std::shared_ptr<const Compiled>`. The pages, partials and optional layout move into that struct, and `Page` becomes a local type in the implementation. I could use a unique_ptr-based pimpl instead, but then `Views` would need out-of-line copy and destructor work. A shared pointer to const data keeps `Views` cheap to copy and fits the header's note that each render works on its own copy of the compiled template. `Load` builds a fresh `Compiled` and assigns it to `views->compiled_` at both of its returns, including the missing-directory case, which still yields no templates.

`PageValue` then needs to be its own type, declared in `platform/page_value.h`. In the views code I'll add a recursive `ToData` that maps its text, boolean, lambda, list and object kinds onto the library's data. `Render` takes `const PageValue&`, converts once, and keeps setting partials, `content` and `page_title` on the converted copy, so the caller's value is left alone. The object case breaks out of the switch and builds the object after it, so every enum value is handled. The three lambda helpers switch to `PageValue::FromLambda`. Their bodies stay the same, except that `CurrentLambda` walks the list with the shared `Split`, and `TitleOf` trims with `TrimBlanks`.

There are some edge cases. A default-constructed `Views` now has a null `compiled_`. Both `Has` and `Render` must check it, returning false and nullopt. `Has` moves out of line and looks up the `string_view` directly through `std::less<>`, with no temporary string. The partial lambdas capture a pointer to a source string inside `Compiled`, so they stay valid while any `Views` copy holds the shared pointer. `TrimBlanks` probably trims tabs as well as spaces, as the cookie code's old `Trim` did, so a title with tabs around it would now lose them. That looks harmless but I should confirm it. The old comma loop never compared a trailing empty field. `Split` probably does produce one, which would only matter for an empty action.

Other code has to follow. The header gains `<memory>` and `page_value.h` and drops the library types. `TextValue` still has to turn an empty text into false, so `ToData` has to carry that boolean through unchanged. Every place that builds a `PageValue` from library types, or calls `set` on one, still needs a look and probably has to move to the new constructors. The same clean-up is going on elsewhere, with the router and cookies leaving httplib and OpenSSL for shared text helpers and libsodium.

Tests should cover these points. `Has` and `Render` on an unloaded `Views` give false and nullopt. A missing directory loads with no templates. Nested lists and objects render the same as before. Partials resolve, the layout receives `content` and `page_title`, and an empty text skips its section. The selected, current and checked helpers keep their output, including a current list with several entries. A title line with padding still trims correctly.